The terminal ignores the full-reset escape (ESC c), so programs and the `reset` command can't return it to a clean state. It should behave like a new terminal: screen cleared, cursor homed, style, modes, tab stops and character sets back to defaults.

Today the Cursor constructor fills m_tabStops with a stop every 8 columns across m_width, and nothing else can redo that. A full reset needs the cursor to return to new-terminal state. So I'm moving the tab-stop setup into a private resetTabStops that clears the list before refilling it, so calling it again doesn't add duplicates. A public resetState then sets the default style from the screen, resets the scroll area, origin off, autowrap on, insert off, visible and not blinking, tab stops, all character sets nulled, shift 0, and x and y to 0. I call the setters for position rather than writing fields directly, so the published position updates.

Screen::resetTerminal switches back to the primary screen, clears it, calls resetState, empties both saved cursors, and clears the key, paste and mouse modes and inverse video. The parser maps 'c' to it and also clears newline mode. Tests should check that tab stops after a reset are the same as at start-up, with no duplicates.